Several main-window GUI tests each carry their own copy of the same setup: showing the window at a fixed size and waiting for it to become active, creating a new project through its dialog, and opening a video and waiting until the player decodes. The copies are already starting to drift, for example in which waits and activation steps each one does. These steps should be shared, so that a fix to how the window gets ready or how a video loads is made in one place, and every test behaves the same way.

In the play-key test, show() resizes the window to 1280×800, shows it, activates it and waits for it to become active. newProject() answers the project dialog with a ZKModalResponder that discards any question about changes and fills in le_title, starting from either btn_newProject or the NewProject action. openVideo() answers the file dialog with the video path, then waits for a positive media duration, for decoding, and for the player to stop being busy. The label test and the undo test each have a startWithVideo that repeats the same sequence with a hard-coded title. Those two differ slightly: the label version also waits for the state's currentPos to reach 1 s, and only it explains the re-activation after the file dialog. That drift is the real problem.

I am collecting these steps into shared helpers in a new KEMainWindowSteps header and source. They will be showActive, newProject taking the title and the start-page flag, openVideo, and startWithVideo taking the title. They are free functions taking the window, not a base test class, because the label and undo files use plain functions and the play-key test uses member methods. The helpers use QVERIFY and QCOMPARE, so a failure only returns from the helper. Each caller that continues afterward has to check QTest::currentTestFailed(), as the undo wrapper now does before it sets the timeline zoom.

The helpers have to keep the strictest of the old waits: the busy and paused checks after the seek, the currentPos check, and re-activating the window, which the offscreen platform needs. The play-key test keeps its small wrappers so that its test bodies stay unchanged. The new source file probably needs to be added to the build of each test target. The existing tests then show whether the shared steps still leave the window active and the player paused at 1 s.